The game clock's once-per-second countdown has no test for its exact boundary. We want a test confirming that a second is counted only after strictly more than 1000 ms, and that the next second is measured from the frame that counted it. Without this, an off-by-one or drift could slip in unnoticed.

ClockStep takes the context and the current tick, returns a bool (probably whether the game should end), and decrements time_left when enough time has passed since play.last_second_tick. The existing GameClock tests cover the frame rate average and the score floor, but nothing pins down the countdown threshold. The comparison needs a close look. It should count only when the gap exceeds 1000, so a frame exactly 1000 ms later must not count. Also, last_second_tick should be reset to the counting frame's tick rather than advanced by a fixed 1000, because that decides how late frames shift later seconds.

I'll add a test that starts a PhaseWorld game and sets last_second_tick to 5000. At tick 6000, time_left must be unchanged. At 6001 it must drop by exactly one, and last_second_tick must become 6001. Both calls should return false. I'm writing this as a test only, unless the current code turns out to disagree with it.